Skipping whitespace between tokens costs too much on inputs with long blank runs, such as line ends followed by deep indentation. The tokenizer still reads those runs one character at a time. I want it to get through such runs faster. It must still treat every byte at or below the space character as blank and every byte from 0x80 up as text. Line numbers for later tokens must stay exactly right.

Today `skipSpace` is a byte loop. It advances while the byte, read as unsigned, is at most ' ', and it bumps `m_line` on each '\n'. Most gaps between tokens are a single blank, so I keep two cheap inline checks. One handles the case where we are already on text. The other handles exactly one ' ' followed by a text byte. Anything longer goes to an out-of-line `skipSpaceRun`, so the hot path stays small.

In `skipSpaceRun` I load eight bytes with `memcpy`, which sidesteps alignment and aliasing trouble, and test them as one word. Adding 0x5F to each byte's low seven bits sets that byte's high bit when the value is 0x21 or more, and ORing in the original word also marks bytes of 0x80 and up. No byte can carry into the next, because 0x7F plus 0x5F stays under 0x100. Line feeds are found with the exact zero-byte test on the word XORed with '\n'. If the word holds no text, I add the popcount of line feeds and move on. Otherwise `countr_zero` gives the first text byte, and I count only the line feeds before it. For that mask I special-case zero spaces, because a 64-bit shift would be undefined.

This relies on little-endian byte order, so big-endian targets need a look. I prefer this to SIMD intrinsics because it stays portable C++20. A plain byte loop finishes the last seven or fewer bytes. Tests should cover runs of many lengths across the eight-byte boundary, line feeds at different positions, tabs, CR and other control bytes, high bytes as text, runs that reach end of input, and exact line numbers afterwards.